Today, every time the window reads a table again after an edit, the table is set up from scratch with a new model. That happens even when only a few rows of a long list change. For a big drawing this is wasteful. It also drops every item, including the items of rows that did not change.

What is wanted is a refill that updates the existing table in place when its columns are the same. Rows that remain keep their items, and only changed cells take new text. The result must still be exactly what a freshly set-up table of the same rows would show.

Right now SetupTable is the only way to fill the widget. It builds a new QStandardItemModel and a new FilterProxy, wires up the view and filter fields, and releases the model and proxy of the previous call. That behaviour is pinned by the RefillStartsAfreshAndFreesWhatItReplaces test. The windows call it after every edit, so a one-row change in a long equipment or cable list rebuilds every item. I want a RefillTable beside SetupTable. When the headers match the ones currently shown, it edits the current model: rows that are gone are removed, new rows are inserted, and surviving rows keep their QStandardItems with only differing texts updated. When there is no table yet, or the headers differ, it simply calls SetupTable.

I could try to preserve the user's sort, filter and selection across the refill. I won't. That would make a refill look different from a window opened afresh, and the manager tests compare against exactly such a window. So the contract is this: whatever the user did before the refill (sorted descending, typed a filter, selected rows, resized or moved a column), the result equals SetupTable of the new rows. That means filters are cleared, the sort is reset, the selection is gone, and widths and column positions are back to their defaults. Only the model object and its surviving items persist.

Matching rows is the hard part. Numbered rows have an Id, but Ids can repeat (options share their device's Id). Plain rows, such as cables, have no key at all, and identical rows can appear twice. I'll compute the target order the way a new table would present it: by the initial sort column, which is the third when there is a Number header and otherwise the first, using a stable case-sensitive text comparison. Text comparison means "10" sorts between "1" and "2". Then I match current rows to target rows and keep a longest increasing subsequence of the matches, so rows that stay in relative order are untouched. Everything else is removed or inserted. A renamed row can move to a new position, and equal keys must follow the order of the incoming list rather than whatever order they had before.

To avoid the proxy reacting to every single removal and insert, the old proxy lets go of the model first. A new proxy maps the final result once through a shared Show helper that SetupTable also uses. The filter fields are rebuilt, with the view forgetting them before they are dropped. The widget needs to remember shownHeaders to decide whether an in-place refill is possible.

Beyond the widget, the callers in the manager should switch to RefillTable. Their refill tests should compare far more than cell texts: every cell's roles and flags, the row order, filters, sort, selection and columns, across each prior user action. That calls for a shared fixture producing a textual TableState of a DolviTableWidget, used both here and in the manager tests.

In this file I'll pin down the following. A parameterized suite checks that after each kind of edit and prior user step, the refilled table's state equals a fresh table's, the source model pointer is unchanged, and exactly one model, one proxy and one line edit per header remain after deferred deletes. The edits covered are: deleting the first, middle, last or all rows; filling an empty table; renaming; numbers sorting as text; changing only some cells; duplicate Ids; removing cables; renumbering a cable; identical rows; and equal keys. A separate test confirms that items of surviving rows are the same objects with updated text. Another confirms that different headers release the old model and match a fresh table.